Several PostScript filter test suites each carry their own copy of the same setup: they make one local account per suite with a raw pointer, new and delete, and a static defined out of line. This should live in one shared place, so new suites, such as the upcoming page engine tests, can reuse it instead of copying it again.

Right now PsFilterRoad, PsSetup and PsOverrides each declare a static LocalAccount pointer. They new it in SetUpTestSuite, delete it and null it in TearDownTestSuite, and define the static at namespace scope. That is three copies of the same lifetime code, and each one has to stay correct by hand. The shared test header that already holds PsRun is the natural home. I'll put a small gtest fixture base there, in orv::ps::test. Its s_account is a static inline unique_ptr, so no out-of-line definition is needed, and reset() takes the place of the delete-and-null step. The fixtures then just derive from it.

This means the header must include gtest, memory and LocalAccount. The account only works as root, so tests keep checking available() and skip with why(). In the job-state test file, switching to this header makes a bare test:: resolve to ps::test. Its TempDir and UserFiles references should probably be written as orv::test:: so they still find the right types. No new test is needed, since the existing suites already cover this behaviour.